The duplicate finder in checksum mode treats two files as duplicates once their size, short checksum and full CRC-32 agree. CRC-32 is easy to forge, and among many files of one size it collides by chance, so different files can be grouped, listed and checked for deletion. A checksum match should be confirmed by a strong sum of the content before files are grouped. That sum should come from the same reads, so no file is read a second time, and it should not be predictable enough to prepare a colliding pair ahead of a run.

In this header HashShort reads the first 65,521 bytes, or the whole file when it is small, and sets the short CRC, plus the full CRC when everything was read. HashFull continues from there and never reads those first bytes again. The comparer trusts the CRC-32 alone. The fix is a 128-bit XXH3 sum with a seed drawn per run from the system random source. With the seed random, nobody can prepare a colliding pair in advance. I declare a small value type with equality and ordering so the comparer can sort and compare sums, plus NewContentSeed and ContentSumOf.

Hashing a second time would undo the "no byte read twice" design, so I thread an optional output pointer and the seed through HashShort and HashFull, with defaults so other callers are untouched. In HashShort the sum covers the whole content when the full CRC is known, otherwise only the first block. HashFull cannot resume an XXH3 state from a finished 128-bit value. Instead it seeds a streaming state and first feeds the canonical 16 bytes of the first-block sum, then the remaining blocks. That differs from the sum of the whole file read in one go. Within one comparer, though, every sharing file goes the same path for its size, short reads versus full continuation, so equal contents still give equal sums. That needs a check for files whose size straddles the whole-read threshold. The contract in the comment has to say that Sum must already hold HashShort's value when the short CRC is known. When HashFull calls HashShort itself, it passes the same pointer along.

The comparer needs storage keyed per file, the SortGroup slot, and a fallback. A missing sum must keep files apart rather than merge them. The test should forge two same-size files with one CRC-32 and check that they form no group, both in the default mode and in folder comparison.